While a save is running, an editor dialog can still be closed: by Escape, by its close button, and by "Cancelar" on editors that do not opt out. If that save then fails, the dialog is already gone and whatever the user typed is lost with it. We want no editor to be closable at all while its save runs. A failed save should leave the editor open with the user's input intact.

Today EditorFrame::reject() returns early only while m_asking. When m_saving is set it skips the discard question and calls QDialog::reject() directly, on the grounds that a save under way throws nothing away. That only holds if the save succeeds. On failure the text is gone, and the outcome toast has nothing left to point back to. "Cancelar" is disabled during a save only when setCancelLockedWhileSaving(true) was called, as the produto and tabela editors do, and the close button is never disabled. The opt-in flag is the wrong shape, because every editor has the same exposure.

I'll make reject() return when m_saving as well as m_asking. refreshButtons() will disable both m_cancel and m_close while saving. Then setCancelLockedWhileSaving and m_cancelLocked can go, along with their calls in the two editors. The header comment needs rewording to match. The reporting path stays as it is, since the screen around the editor can still go mid-save. Tests should pin down three things: that reject() during a save leaves the dialog open, that cancel and close are disabled while saving and re-enabled afterwards, and that after a failed save the edited values are still there.